The editor class exposes a public getter that returns its preset/parameter display control, and the only reason it exists is so the editor tests can reach that control. That accessor widens the editor's public surface for test convenience. I want it gone from the editor's interface. The tests must still check everything they check today: the preset name and category, the hovered parameter's label and value, text fitting, dirty-region tracking, and the contact-sheet preset. They should find the display the way a user does, by where it sits in the window, rather than through a back door.

The editor currently has a public `GetParamDisplay()` that hands out its `mParamDisplay` pointer. In this test file several tests call `e.editor->GetParamDisplay()`. The initial-layout test checks that the preset name reads "Init". The per-control sweep checks that hovering a control shows its parameter's name. The text-fitting test measures names and values. The pointer test checks "Filter Cutoff" / "20000 Hz" and "Operator Link" / "Off". The preset browser test checks the "Lead" category. The dirty-set test expects only the cutoff knob and the display to redraw. The contact sheet sets a long preset name. Production code probably does not need the getter, so it is a test-only hole in the interface. Whether any other caller uses it still needs a check before I remove it.

The tests already have a pattern for this. `OpenEditor` finds controls by position through `g->GetMouseControl` and `GetMouseControlIdx`, and menus by clicking where they open. So I'll add a small `Display()` helper to `OpenEditor`. It looks up the control index at the display's place, (860, 410), fetches it with `g->GetControl`, and `dynamic_cast`s it to `IParamDisplayControl&`. Returning a reference fits the other helpers, and the reference cast throws if the control at that point is not the display. If the layout moves, the tests fail loudly rather than silently testing the wrong control. That check also makes the tests confirm that the display really sits at that spot.

I could tag the display and use `Tagged()`, which would make it independent of position. But that needs a new tag just for tests, and it does not cover the user-facing fact that the display is where it should be. Hit-testing by position matches how the name button at (505, 15) is already found.

Two edge cases matter. First, I use `GetMouseControlIdx(860, 410)`. Hovered controls or ones that ignore the mouse could affect what that lookup returns, so I have to be sure the display is hit-testable there and not covered by another control. Second, the point must land inside the display's rect at every UI size the fitting test uses. That test calls `Display()` inside its loop after resizing. Since the lookup uses UI coordinates, scaling should not matter, but the layout may reflow, so I should check that the point stays inside the display.

For the dirty-set test, `&e.Display()` gives the same `const IControl*` that the getter returned, so the set comparison keeps its meaning. In the contact sheet, `SetPreset` through the reference behaves the same. `Display()` is marked `const` and only reads `g`, so it can be called anywhere `e` is used. The hover-loop expectation now fits on one line.

Beyond this file, the getter's declaration comes out of the editor header, while `mParamDisplay` stays as a private member. The tests should pin down that a control of the display's type sits at (860, 410) and that every existing expectation still holds through it: the "Init" name, the hover labels and values, the "Lead" category, and the knob-plus-display dirty set. Then the removed accessor is no longer needed for any of those checks.